The settings page never says who is signed in. On a shared machine, staff opening settings, especially right before pressing logout, have no way to confirm which account the app is running under. The page should show the current user's name at the top, above the financial settings. The name must appear exactly as typed, with no markup interpreted. It must follow the session live, so it updates when the name changes and disappears when nobody is signed in. Pages built without session information should keep working as they do today.

Right now SettingsPage takes only an AuthBloc and a parent. Its body column starts directly with the "الإعدادات المالية" section. Nothing on the page knows about the signed-in user. The app object is gaining a SessionStatus that carries the user name and emits changed, and the desktop sidebar is learning to show that name as well. The settings page is the natural second place for it, since the logout tile lives there too.

I'll thread an optional SessionStatus* into the constructor. It goes between authBloc and parent, and it defaults to nullptr. That keeps existing call sites like new SettingsPage(m_authBloc) compiling. Any caller that passes a parent positionally needs a look, because the parent argument moves one slot to the right. When a status is present, I'll insert a card as the first widget of m_body, before the financial section. The card holds a person icon, a muted caption "المستخدم الحالي", and a bold name label. Without a status there is no card, and m_userName stays null. That is why the header's accessor will document it as null in that case. I could have pulled the name from AuthBloc state, but SessionStatus is already the shared source the sidebar uses. Using it keeps both places in agreement and avoids coupling the page to auth state shapes.

The name comes from the server or user input, so the label must use Qt::PlainText. Otherwise a name containing angle brackets would render as rich text. Liveness comes from connecting SessionStatus::changed to a lambda that sets the text and hides the card when the name is empty. The connection's context object is the card, so it goes away with the card. The status object might not outlive the page, so the lambda captures it as a QPointer and treats a vanished status as an empty name. The lambda runs once right away, so the initial state is correct. An empty name at construction hides the card from the start instead of showing an empty box.

On the header side, the constructor signature changes. I also need the private _buildUserCard declaration, a forward declaration of SessionStatus, the m_userName member, and a userNameLabel() accessor so tests can reach the label. The test helper open() should accept an optional status and forward it.

The test should set a name containing markup, such as "<b>سامر</b> الحلبي", and open the page with that status. It then checks that the label exists, that its text equals the raw string, that its format is PlainText, and that it is visible. Finally it clears the name through setUserName({}) and confirms the label is no longer visible. That pins down plain-text rendering, live updating, and hiding together.